The CNC wizards accept field values beyond what a double can hold, such as a Fibonacci spiral scale of 1e4931, and can write G-code numbers the machine reads as infinite. Such a field should be refused as an invalid number. A run whose program would contain a number the machine cannot read should be stopped with an error message, and its output should be left as it was before the run.

The Fibonacci overflow test currently relies on long double range. A scale of 1e4931 is accepted and gives six G3 arcs, while 2e4931 makes the spiral page refuse the run with its own overflow message. NumberText::toFloat is about to reject anything whose magnitude exceeds the largest double, so 1e4931 turns into a plain read failure. I keep that case but change what it expects: exactly one kFailureCaption dialog saying "„1e4931” nem érvényes szám.". To keep probing the sixth-arc boundary, I drop the scale into double range. That arc has radius 8 × scale and ends at X −10 × scale, so 1e307 ends at −1e308, which a double holds, and six arcs still come out. With 2e307 the endpoint is −2e308, beyond the double maximum.

The spiral's own overflow check probably still measures against long double, so it likely lets 2e307 through. What should catch it is the new page-wide check on the written lines, the last guard every page has. Its message is the not-finite text followed by the offending line. I don't want the test tied to the exact formatting of that line, so I assert one message whose text starts with msg::kNotFiniteNumber, and I check that the output stays empty. I clear messages between the cases so each stands alone, and I reindent the fixture's protected label to the project's format.